The file-failure hook that tests use to simulate disk errors is process-wide. Because of that, a fault set up for one test can reach writes in another session. Each session should carry its own file faults, and every page write should respect the faults of the current session. That keeps fault tests isolated and lets them cover the page write path.

Right now `write` in this page-storage code calls `fileio::replaceFile` with only the path and the bytes. Any simulated failure therefore comes from whatever global hook the fileio layer holds. That hook was set through `setFailureHookForTesting` and is global to the process. The fileio layer is dropping that global, so `replaceFile` needs to be told which hook to use. Without that, page writes would either ignore injected faults or fail to compile against the new signature. The session is already the home for per-run state such as text files, so I take the hook from `Session::current().fileFaults()` at the call site. I don't thread a parameter through the page composition API, because callers of `write` have no reason to know about faults.

I need to include the session header. Both the text-file and copy paths are gaining the same argument. A test should run a page write under a session whose faults fail at "write", "sync" or "rename". It should check three things: the error is translated, the old page stays intact, and no temporary file is left next to it.